The main window offers the asset register (Anlagenverzeichnis) and the E 1a year-end summary only as read-only reports under "Auswerten". There is no menu entry to edit the current year's asset register. The booking-circle list also has no way to assign or show the E 1a Kennzahl for each circle. Users need both so the year-end E 1a report can actually be filled correctly.

Today the main window header forward-declares and owns the command objects: booking, storno, circles, clients, periods and reports. It only reaches the year-end material through BerichtBefehle's AnlagenverzeichnisClick and JahresabschlussClick, which are preview-only. I want a new "Verwalten > Anlagenverzeichnis" action, AnlagenVerwalten1Click. It opens a TAnlagenverzeichnis dialog for the current year, loads it and runs it modally. The menu builder connects it next to Buchungskreise1.

For the E 1a Kennzahlen, the circle list lives in BuchungskreisBefehle. The E 1a knowledge (e1a::kreisTexte, the chooser) belongs with the reports. So I don't pull the reports code into the circle commands. Instead the window owns a TFormE1a and an E1aAblauf and hands BuchungskreisBefehle a pair of callbacks through setE1a. Both are held by unique_ptr in the header, forward-declared. They must be created before setE1a is called, and they must outlive the lambdas that capture `this`. I also expose a buchungskreise() accessor, probably for tests or other callers.

Edge cases are an unset callback, where the E 1a button does nothing, and a DatenbankFehler while reading the texts, which should show an error rather than abort. A test should check that the menu entry exists and that choosing a Kennzahl refreshes the list's texts.